When a repair cleans up after an earlier crashed run, it picks out leftover temporary files by their name alone. Any file named like ".quillmend-abcdefghij.tmp" goes, including a user's own file of that form, and possibly the very file being repaired. Only files that a killed repair really left behind should be removed.

The same pass should also cover these cases:
- Ctrl-C, SIGTERM or SIGHUP mid-repair ends the program as the signal asks, leaves the file untouched and removes the temporary file.
- A folder's default access list adds no access to the repaired file.
- An append-only folder is refused before anything is written.
- A file swapped for a link to itself mid-repair is left alone.

Right now stale temporary files are recognised by shape alone. The old test strayTemporaryFilesAreRemoved writes ".quillmend-abcdefghij.tmp" by hand, labels it "left by a crash", and expects the repair to delete it. It keeps ".quillmend-mine.tmp" only because that name has the wrong length. The naming code in the replacer source builds the random part from the process id in base 36, followed by three random letters. That shows what the name encodes, but not that the file came from a repair that died. The repair would therefore delete a user's note named ".quillmend-mynotes123.tmp". It might even treat a target file of that form as its own leftover. I want removal to depend on proof, with the naming moved out to the platform's temporary-file code, and the tests written around that rule.

A hand-written file can no longer stand in for a leftover. So the test forks a child that fails Call::OpenUnnamed with EOPNOTSUPP, as FAT would. The child creates a real platform::TemporaryFile in the folder, writes "partial" and raises SIGKILL. The parent checks that the child died by a signal. It also checks that exactly one extra entry appeared: the file itself, the neighbours, the link if any, plus one. The rows pin down several cases:
- The killed repair's leftover is removed and the repair completes normally.
- A user's file of the temporary form survives beside a kResultNotFullExport refusal.
- A target named ".quillmend-abcdefghij.tmp" is repaired in place and gets its "(Original)" copy.
The same holds when the repair reaches that target through a symlink, and when it is repaired directly under anyFile. Under anyFile no copy is kept.

fileReplacedDuringRepair needs a second row. In one case another file is renamed over the target. In the other, the target is moved into "away" and a link to it is put at the old name. Both must end in kResultError. The final folder contents must show that nothing was replaced and no kept copy was made of whatever now sits at the name. In the link row, newer.xml stays where it is and show.xml becomes the link.

For interruptions, the child resets the signal to SIG_DFL so the test harness does not catch it. It also forces named temporary files and raises the signal from the repair's yield callback. The parent checks that WTERMSIG equals the signal and that the folder holds only the untouched show.xml. This pins down that cleanup happens and that the process then dies by that same signal.

The access-list test needs setfacl and a file system that supports it, and it skips otherwise. It gives a folder a default entry for nobody and strips the entry from the file itself. It sets the file to 0640, repairs it, and expects getxattr of system.posix_acl_access to fail with ENODATA and the mode to stay 0640. The append-only test needs root and chattr. It runs the CLI and expects exit code 1 and the message "You don't have write permission for this file". It also runs the engine, expects kResultError, and expects the folder to be unchanged. It clears the flag before comparing, so a failure does not leave the flag set on the folder.

Elsewhere, the fault-injecting test base must fail OpenUnnamed whenever safe rename is off. everyCallFailsWithoutHardLinks gains an anyFile row: there, the former content waits under an interim kept-copy name, which InterimCopyNamerFor supplies and StreamRepair::run passes on to commit. The test file needs the new headers: the fault injector, temporary_file.h, sys/wait.h, sys/xattr.h and csignal. It also needs a Call alias.